The lint of definition files and winapp2.ini raises complaints a run would never act on, and it misses mistakes in the newer syntax. A mask such as "*.tmp" aimed at a drive root gets flagged even though a run asks before touching a drive root. Partial wildcard steps like "Profile ?" are treated as if they took every folder. A misspelled brace step like "{Chrome Profiles}" passes unnoticed. A broken CookieDb line is reported only as "an unknown key". The lint should flag only real faults, and say plainly what is wrong.

CheckFolder takes tree, everyFile and driveQuestion. LintDefinitions sets driveQuestion whenever a mask is empty or holds a "*", and LintWinapp2 whenever a mask holds a "*". The drive-root check then fires on tree || driveQuestion, so a narrow mask like "*.log" in C:\ gets a warning. That warning reads "named whole (a run asks first, an unattended run skips it)". The message itself says the run handles the case, so the line is not wrong. The same reasoning applies to the documents folder. I drop driveQuestion from the signature and from both callers, LintDefinitions and LintWinapp2. After that the drive root is flagged only when the folder is emptied (tree). The documents folder is flagged when it is emptied or every file in it is taken (tree || everyFile). Protected folders keep their tree || everyFile refusal unchanged. Both messages become "emptied whole", which is what they now mean. I'll add a short comment so nobody puts the narrow-mask warning back.

The wildcard-as-last-step branch fires whenever steps.Steps.size() == 1, so any wildcard step counts. That is too broad now. Under srGlob, "Profile ?" or "Chrome*" names only some folders, and the profile step under srStarOnly does the same. The header now describes refusal as applying only to a step that matches every name. The walk refuses exactly those steps, so the lint should too. I'll narrow the condition with StepMatchesEveryName(steps.Steps[0], rule). I considered reusing MaskTakesEveryFile directly, but that ignores the srStarOnly rule, where only "*" counts. The helper already makes that split, so the lint and the walk stay in agreement.

IsWildcardStep now accepts "{Chromium Profiles}" under srStarOnly. A misspelled brace step has no "*" or "?", so the existing check lets it through. It then becomes a literal folder name that never exists, and the author gets no clue why. Inside the srStarOnly loop I add a second test. Any part that starts with '{' and is not kChromiumProfilesStep is reported as an unknown step, and the message names the correct spelling. The loop needs braces now. The "*?" test stays first, so "{Foo*}" is still reported as a star in a non-wildcard step. I leave srGlob alone, because winapp2.ini has no brace steps and braces there may be real folder names.

The parser now understands CookieDb keys. A CookieDb line becomes dkCookieDatabase only if it has a backslash, then a comma after it, then a non-empty name with none of \ / : * ? ,. Anything else stays dkNone and reaches the "an unknown key" branch, which hides the real cause. I'll test for CookieDb before LockFile in that branch and say "a cookie database without a folder and a plain file name". The parser tests CookieDb first as well, so the two orders match.

Cookie database lines that parse fine are neither dkFolder nor dkFileMask, so tree and every are both false. They still go through the usability, "{"-step and path-form checks. DefinitionFolder now accepts dkCookieDatabase. I still need to look at whether the lint's folder computation goes through it, so that these lines resolve a folder instead of being skipped.

The tests should pin down several cases. A "*.tmp" mask in a drive root raises nothing. A folder line on a drive root reports "emptied whole". "*.*" in the documents folder is flagged, but "*.log" there is not. Under srStarOnly, "{Chromium Profiles}" is accepted and "{Chrome Profiles}" gives the unknown-step message. In winapp2.ini, "Profile ?" as the last step below a protected folder passes, while "*" there is still refused. A CookieDb line without a comma, or with a comma before the first backslash, gets the new cookie message instead of "an unknown key".